When a female or male named on the pair command's command line has a row in the genotypes file but not a single allele in it, the command says nothing about that animal. If every female (or every male) is like this, the run goes ahead and compares nothing. Such an animal should be reported just as a missing row is, naming the animal as having no allele. When no pair can be compared because of it, the run should stop with that error rather than quietly produce empty results.

At present, reading the genotypes file records each candidate's upper-cased ID in `found` along with its first row. `runPairCommand` then lists the candidates that are not in `found`. It stops with "has no row for …; no pair can be compared" when no female or no male is found. Otherwise it warns "has no row for …; their pairs show NA". A row whose allele cells are all null counts as found, so it passes both checks, yet it can be compared at nothing. The EMPTY male in the missing-IDs test shows this: his pair already prints NA, but standard error never names him.

I will note, while reading the file, the candidates whose cells after the ID are all null. The command then sorts each candidate that is untyped or not found into either missing or untyped. `anyFound` will treat an untyped candidate as absent, so a run with only untyped females fails in the same way a run with only missing females does. I prefer a separate "has no allele for" phrase to putting these animals under "no row", because the animal does have a row and "no row" would send the user looking for a typo in the ID. The two phrases share one line, joined by "; ", with no row first and no allele second. The existing tail of each message stays the same.

The tests should cover three cases. First, a file where the only female has an empty row, which should be a hard error naming F1 as having no allele. Second, a mix where one female is missing and the other is untyped, where the error must list both clauses in that order. Third, the missing-IDs warning, which must now name EMPTY after NOBODY.